The web panes test wraps its setup in a fixture class that only one test uses. That test is deliberately alone, so the web engine starts once. Because of the fixture, the local search server, the working folder, the environment variables and the ad page address are all defined away from the test whose comment explains them. The test should read from top to bottom on its own, with its setup inside it. What it checks and the order in which the program sees its settings must not change. The main frame tests are being tidied the same way at the same time.

Today `WebPanesQtTest` is a `::testing::Test` subclass. It holds three members in order: a `ProgramFolder work`, a `LocalHttpServer server` serving a small blue page with the heading "Kelpmere search test", and `origin`, taken from `server.Origin()`. `SetUp` asserts that the server is listening. It then sets `KELPMERE_SEARCH_HOST` to the origin, `KELPMERE_AD_CLICK_URL_1` to the origin plus "/click1", and the two ad image variables to "images/795x100.jpg" and "images/300x300.jpg". An `AdPage()` helper rebuilds a local-file QUrl from `work.AdPageFile()` each time it is called. Only one `TEST_F` uses all this, and its comment says it is one run on purpose, so the web engine starts once. A fixture built for reuse will never be reused here, and the reader has to jump back to the class to learn what the panes point at.

I'll make it a plain `TEST` and move the setup into the body as locals, in the same order as the fixture. `work` comes first, then the server, then `ASSERT_TRUE(server.Listening())`, then `origin`. Keeping that order matters: in the class, `origin` was initialised from `server` because it was declared after it, and the assert ran before any variable was set. An `ASSERT` in the body stops the test just as it did in `SetUp`, so a server that fails to bind still fails before the program runs. All four `setenv` calls must stay before `DesktopBrowser` and `RunAndClose`, since the program probably reads them when it starts. Locals are destroyed in reverse order, as the members were, so the server still outlives everything that refers to it.

I'll replace `AdPage()` with one `const QUrl adPage` computed up front. This works because the ad page file's path comes from `work`, which stays fixed for the whole run. The lambda passed to `RunAndClose` captures by reference, and the locals live until the function returns, so `adPage`, `server` and `origin` all stay valid inside it. The later `server.Origin() + "/click1"` comparison needs no change. I'm not adding an `unsetenv`, because the fixture never cleared these variables either, and this is meant as a pure restructuring.

In the same pass, the main frame tests move their tab-layout checks into the table-driven case. It gains a row for the packed skins with no empty tab, marked by a negative `emptyTab`. It then checks all four pages against their tabs in a loop. The start-up test keeps only its window checks and is renamed to match. That is a separate file, and it only needs to stay consistent with this one.

No new behaviour needs a test. The existing one must still compile and pass unchanged in what it asserts: four pictures fitting the page with no underlined blanks, the banner's link going to the origin's "/click1" in the desktop's browser, the view keeping `adPage` after the click, no menu on a right click, and the search pane drawing the served page. I'll also check that nothing else still refers to `AdPage()` or the fixture name.